Two figures in the UI benchmark report can be wrong in ways unrelated to the code under test. The scroll-bar line step ratio (goal: at most 1.5) divides two separately timed benchmark runs, so load or clock drift that hits one run and not the other moves the ratio. The idle-loop processor share (goal: under 2 %) includes the panel's teardown after the close request, which is not idling. Both numbers should measure what their goals describe and stay steady from run to run, with the same goals as before.

Today the scroll-bar ratio comes from `reporter.printRatio("BM_ScrollBarStep", "BM_ScrollBarStepReference", ...)`. The library runs the two benchmarks one after the other and the reporter divides their times. Anything that slows the machine during only one of those windows, such as another process, frequency scaling or cache state, goes straight into the ratio. A goal as tight as 1.5 needs a comparison in which both sides run under the same conditions.

So I'll time the two sides in alternation. Each side is a lambda that does 2,000 steps and returns its elapsed time from `bench::now()`. The scroll-bar side calls `ScrollBarGraphCallback` with `EVENT_KEYPRESS`, alternating up and down arrow keys. The reference side deletes the plain graph's plots, replots the matching `barStates[i % 2]` set directly (a rectangle or a line for each entry) and refreshes. `bench::interleaved(9, steps, reference)` from paired.h runs nine pairs and takes the median of the per-pair ratios, which discards the odd disturbed pair. `bench::ratioLine` prints the result against 1.5. When the pairing reports `!ok` I'll pass -1, so a failed measurement reads as a failure and not as a pass. The call goes right after `RunSpecifiedBenchmarks` and before `bp_delBP(treeRoot)`, while `barPanel`, `bar` and `plainGraph` still exist. I'll leave the two benchmarks registered and in the filter so their library numbers stay on record, and drop only the old `printRatio` line. The same paired approach is going into the waveform and RAM-test benchmarks, so the report reads consistently. I could add more repetitions to the library benchmarks instead, but that still compares two separate windows, so it doesn't remove the cause.

The idle loop has a different bug. One thread sleeps `kSeconds + 0.5` and then calls `kivo_close`. A separate sampler thread records `cpu0`/`wall0` at 500 ms. `cpu1`/`wall1` are only taken after `kivo_display` returns, so the span includes whatever the close and teardown cost, and that work is charged to "idle". I'll merge the two threads into one closer. It sleeps 500 ms and samples, sleeps `kSeconds` and samples again, and only then requests the close. The span then ends exactly at the close request. The values are written in that thread and read after `closer.join()`, so the read is ordered. The lambda now captures by reference, which still covers `handle`. A small `wallNow` helper replaces the repeated steady_clock expression.

I'll also make `cpuSeconds()` a thin wrapper over `bench::processorSeconds()` from paired.h, which the comment describes as getrusage-based process time. That way the idle share and the paired measurements use one shared definition of processor time instead of a local `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I still need to check that paired.h really provides `now`, `processorSeconds`, `interleaved`, `Paired` and `ratioLine` with the signatures I'm using.

There are some edge cases. The up/down alternation keeps the bar between two states, so each step does comparable work, and the reference indexes `barStates` the same way. If the `barStates` entries don't match what the callback draws for those keys, the comparison is skewed, so I want to confirm they are built from the same two positions. `DoNotOptimize` around the callback and refresh results keeps the loops from being removed.

For checking, running the report several times should give a scroll-bar ratio that varies far less than the old one. A forced failure should print -1. The idle share over roughly 2.0 s should no longer rise with teardown cost: a panel that is slow to close should still show near-zero idle use.